The settings view tests include a check that the hotkey recorder turns blue while recording, done by grabbing the widget and sampling one pixel's colour. That depends on style, theme and scaling rather than behaviour. The suite should check what the recorder does, not exact pixel colours.

Right now `recordingIsDrawnBlue` shows a `HotkeyRecorderView` and waits for it to be exposed. It grabs `keyView()` and reads the pixel at (4, 14). It expects red and blue to be within 12 of each other while idle, and blue to exceed red by more than 40 once `setRecording(true)` is called. Each of those facts belongs to the rendering, not to the recorder's logic. The platform style, palette, device pixel ratio or a border sitting at that coordinate can move the result. The test also needs a real exposed window, which headless runs may not handle the same way.

I could try to harden it, for example by reading the palette role or a property instead of pixels. That would just restate how the widget paints itself and catch little. The behaviour that matters, starting and stopping recording and what key presses do in each state, is already covered by `clickAndButtonBothStartRecording` and the key-capture tests. So I'll drop the test and its slot declaration in the `private Q_SLOTS` section, and leave the other tests and `QTEST_MAIN` as they are. No new test is needed.